Today a trace only records the names given to --fields. To capture the whole state of a drive, someone has to type out every traced name, and the arrays come one index at a time. Worse, the array lengths depend on the route that gets loaded. I want `--fields all` to trace every name, with arrays broken out element by element. Two runs could then be compared line by line without anyone keeping a field list up to date.

Right now main hands o.fields straight to parse_trace_columns, and a TraceFieldError from there becomes a usage error. The resulting columns drive the CSV trace, and they also build the closing "final:" line, which prints header=value for every column that has a field. Nothing in the path expands to all fields. An array column has a fixed index, and trace_cell writes an empty cell for any index past the array's current size.

I considered teaching the parser to accept "all", but that doesn't work. Array lengths come from the loaded run, and the parser runs before the route and settings are set up. So main should only note that o.fields is "all", skip the parsing, and build the columns with every_trace_column(run) once the run exists. That point is after the fake film dimensions are set and before the trace stream opens. every_trace_column starts with "frame", then adds each field from trace_fields(). Scalars get one column each, and an array field gets name[i] for i below field.size(run) at that moment. If an array grows later in the run, the header does not grow with it. I accept that, and I put a comment about the loaded route next to the call.

When fields is "all", the final summary would turn into one huge line, so I leave it out in that case. The usage text needs a line explaining "all". Tests should check three things: the header lists frame, every scalar, and each array element at the route's sizes; an explicit --fields list behaves as it does now; and "all" produces no "final:" line.